The text-mode display is too expensive while it runs. Each time anything on the 80x25 text screen changes, for example one step of a scrolling marquee that touches only a few cells, the whole 720x400 frame is rendered again and sent to the window in full. Where OpenGL is drawn by the processor, as on Xvfb or on a machine without a GPU driver, this costs about a sixth of a core for a marquee. Only the cells that changed should be redrawn and sent, and the result must look exactly the same as a full render.

RenderTextScreen builds a new 720x400 image on every call. It loops over every row and column, picks each glyph (showing blanks for blinking cells in the hidden phase), calls DrawCell, and draws the cursor through DrawCursor when the cursor is wanted. There is no way to redraw part of an existing image. The display thread, in turn, takes whole frames.

To fix this I split RenderTextScreen in two. It keeps its signature and allocates the image, then hands off to a new RedrawTextCells. That function takes an existing image and a TextCellSet, a bitset with one bit per cell in row order, and skips any cell whose bit is clear. RenderTextScreen passes a set with every bit on, so a full render still runs through the same code and its output stays identical. I prefer this to a second drawing loop because there is only one drawing path, which means the partial redraw cannot drift away from the full one.

The cursor needs care. DrawCursor paints over its cell, so it must run only when that cell is being redrawn. Otherwise it would paint onto a cell that already shows the cursor, or onto old pixels. cursorRow and cursorColumn are used one-based here, so the cursor's cell index needs a bounds check before I test its bit. An out-of-range position then draws no cursor at all. The caller has to mark the old and new cursor cells when the cursor moves, and cells whose blink phase flips. The display thread's Show now takes changed rectangles and copies just those, unless the frame's size changed, the whole frame is already waiting, or more than 256 rectangles would be waiting.

A test should check that RedrawTextCells with every bit set gives the same result as RenderTextScreen. It should also check that a sparse set leaves every unmarked cell untouched, and that the cursor appears only when its cell is in the set.